The offers table stores the seller's counter price in the same column as the buyer's offer, so the buyer's price is lost. Queued outgoing rows also have no record of who took them for sending or when. Both need columns of their own. Databases made by the previous version must be upgraded in place and keep their existing rows.

The schema is at version 2, and each step runs its statements in one transaction together with the new version number. A counter price and a send claim need new columns on tables that earlier steps create. So I am bumping CurrentVersion to 3 and describing step 3 as a list of added columns: table, column and type. I am not writing raw ALTER statements, because each dialect renders ADD COLUMN differently, and the step runner can use the same list to check which columns already exist. The added columns come first in stepStatements. The column is CounterOfferPrice on sor_tab_GetBestOffers, and SendClaim and SendClaimTime on the four queued-message tables. This needs a dialect addColumn helper.

There is one edge case. A step can be run again on a database whose version number is older but which already has the column. In that case I skip the ADD COLUMN statement rather than fail. The test should build a version 2 database with a row in the offers table and a row in a queued-message table, then upgrade it. It should check that the version is 3, that every added column exists, that the old values are kept, and that the new fields are null. It should run on both SQLite and PostgreSQL.